A calendar trigger on an event that repeats very often, for instance every second, makes the observer plan one timer per occurrence edge across the whole planning window. That is thousands of delayed actions and log lines per trigger on each planning, and the cost grows with how often the event repeats. The cost of a planning should stay bounded no matter how dense the occurrences are. Every edge must still fire once and on time, including the ones too far ahead to be planned right away.

Right now processEvents starts from the trigger's unplanned-since date, or now if that is earlier, and calls plan for every start edge and every end edge that falls at or after that point. There is no limit. A secondly rule across the window produces one DelayedAction per edge per trigger. Nothing fails outright, but the work and memory grow with the recurrence rate, and every planning has to redo all of it.

I want to cap each trigger's plan at maximumPlannedEdges, which I'll set to 64, and choose the soonest edges. First I collect candidates, skipping edges before `from` and edges that firedEdges_ already records as fired at that exact date. Then I stable-sort indices by date, keep the first 64, and sort those indices back into event order before calling plan, so ties keep their current order. If edges were left out, I schedule another planning for the date of the last planned edge.

That continuation reuses observeEvents instead of some separate incremental path. A new planning already covers everything since the plan it replaces, and the fired-edge check stops double firing. A single continuation_ is shared across triggers. If one is already due at or before the requested date, the new request is ignored, and an earlier request cancels and replaces it. It is created after the plan calls, so if it comes due at the same moment as the last edges, those edges run first. A date in the past clamps the delay to zero. It captures a weak pointer to the observer so it cannot keep the observer alive. stopTimers also has to cancel and reset it, or a stopped observer would start planning again. The header needs the constant, continuation_ and continuationDate_, and the class comment should describe the bounded plan. One thing to watch: if more than 64 edges share the same date, the ones left out would be considered again at that date, since they are not before `from`, and would probably fire late rather than be lost.

The test should use a secondly event with two triggers, one matching every event and one matching the tick. The planned count should stay at or below twice the cap across 300 one-second steps and still reach a reasonable number ahead. There should be exactly four firings per second, all on whole seconds, with the last one at start plus 300. There should also be few plannings, at most a tenth of the seconds.